The test helper that writes sample images asks for the format as a UTF-16 MIME string such as u"image/jpeg" or u"image/png". Everywhere else the program and its tests name formats by their short codec names: "--type png" on the command line, "jpg" when compressing, FindCodecByName("bmp") in the codec table. The helper should take that same short name ("jpg", "png", "bmp"), so that the CLI, batch, report and screenshot fixtures all use one way of naming a format. The separate encoder list, whose only purpose was to carry those MIME strings, should go.

Today every fixture that needs a PNG, BMP or explicit JPEG calls WriteImage with a wide string literal such as u"image/png". Calls without a fourth argument, like WriteImage(dir / "fotos/a.jpg", 800, 600), get some default format, probably JPEG, and that default should keep working unchanged. The wide MIME string probably gets matched through GetImageEncoders, an encoder list that holds CLSIDs, UTF-16 mime types and filename patterns like "*.JPG;*.JPEG". The only test of that list is TheEncoderTableIsAViewOfIt, which checks that the list mirrors Codecs() and that FindCodecByEncoder rejects a GUID with a changed byte.

Because the list mostly serves this one helper, I want the helper to take the codec's short name and look it up the same way the rest of the code does, probably through FindCodecByName. I could instead keep MIME strings and match them against the codec's narrow mimeType field. That would keep a second naming scheme alive only for tests, and the fixtures would still read differently from the "--type png" and Compress(..., "jpg") calls next to them. Once the helper no longer needs the encoder list, TheEncoderTableIsAViewOfIt goes with it. Whether GetImageEncoders and FindCodecByEncoder have other callers still needs a look before I remove them.

The file on disk and the format the helper writes must stay independent. b.JPG is written as "jpg" with a capitalised extension. "--quality.jpg" has a name that looks like an option. The non-UTF-8 names such as "bild-\xff-\xe4.png" and "b\xff.png" must still be written byte for byte. breit.png at 250000 by 25 has to encode as PNG no matter what the name says. An unknown short name should fail loudly rather than quietly fall back to the default format.

Every caller has to switch over: the CLI fixtures, the batch tests (AddImage, MixedRows, ASourceIsNeverReplacedByAnOutput, the throwing-host test), the folder scan, the helper-script and ini fixtures, options, report window and screenshots. The existing assertions are what pin this down. DecodedSize on the outputs must still give the source dimensions. The PNG with an eXIf chunk spliced after IHDR must still parse, which only holds if the helper really wrote a PNG. The mixed-batch counts of written, left-alone and undecodable files must come out as before.